Windows that have no icon of their own, such as the menu, show whatever icon the window system picks. In the browser build that is Qt's logo. The program should show its own "animale" icon on those windows so it looks like itself on every platform.

Right now Main only seeds Casuale from the current time and then opens FormAvvio through Finestre::Mostra. Nothing sets an application-wide icon. A window that never calls setWindowIcon, like the menu, therefore falls back to the platform default, and under Qt for the browser that default is Qt's own logo. I could give each such window its own icon, but that means remembering to do it for every new window. Setting QApplication::setWindowIcon once, before the first window is shown, covers every window that lacks an icon of its own and leaves alone any window that already sets one. I reuse Controlli::Icona("animale") so the image comes from the same place as the other icons. That needs the ui/Controlli.h and QApplication includes.

The test that runs Modulo1::Main should check that QApplication::windowIcon() afterwards matches the icon Controlli::Icona returns. Comparing cacheKey only proves equality if Icona hands back the same shared QIcon each time, probably through a cache. That still needs a look. The test should also keep confirming that exactly one FormAvvio is visible afterwards.